When the fuzz harness exits, cleaning up its temporary work folder reads the folder's name after that name has already been destroyed. The cleanup is therefore unreliable and may delete the wrong path or none at all. The folder should be removed at exit, using a valid path.

Today WorkDir() builds a function-local static std::string with a lambda. The lambda creates the folder with mkdtemp and, while the static is still being initialised, registers an atexit handler that calls WorkDir() again and passes the result to remove_all. Handlers and static destructors run in reverse order of registration. The string's destructor is registered only after its initialiser returns, which is after the atexit call. So the string is destroyed first, and the handler then reads a dead object. The path it passes to remove_all is undefined.

I could try to make the handler hold its own copy of the path, but an atexit callback cannot capture anything, so that means a leaked global or something similar. It is simpler to put the path and its cleanup in one small static object whose destructor calls remove_all on its own member. Then the name cannot be destroyed before it is used. The destructor passes an error_code, so filesystem errors are reported there instead of thrown. If mkdtemp fails the program aborts, no static object exists, and there is nothing to clean up. Callers keep getting a const std::string& from WorkDir(). A check should confirm that the mrk-fuzz folder is gone after a normal exit, and a run under a sanitizer should show no use-after-destruction at shutdown.